While a download run is going, the remote tab's transfer queue gives no pinned-down behaviour for its menu. Someone watching a long download should be able to use "Clear Transfer Que" or "Clear Transfer Finished in Que" mid-run. Clearing everything should leave only the file under way, which still finishes fully. Clearing finished items should drop only the completed ones and let the rest download. Keep-alive pings should pause while data flows. Tests need to cover this on a real server, and making large random test files is also slow.

The tests drive a remote tab against a real FTP server and already have one scenario that presses Stop while the second file's data is flowing. They do this by wrapping the engine's OnTransfer callback. Each progress report is passed on to the previous handler. Then, once the run's CurrentItem has the DisplayName "2.bin" and bytes is above zero, a click is scheduled with QTimer::singleShot(0, ...), so it comes from the event loop the way a real click would. That wrapper is inline in the Stop test and tied to a local pressed flag captured by reference. I now want a second scenario that does something mid-transfer, so I am pulling it out into a helper, whileTransferring, that takes the tab, a file name and an action.

Inside the helper the one-shot flag can't be a reference to a local. The helper returns before the run starts, so the lambda installed on the engine would hold a dangling reference. A shared_ptr<bool> keeps it alive for as long as the callback exists. The name and the action are captured by value for the same reason, and only the tab by reference, because it outlives the run. The Stop test keeps its own pressed flag and now sets it inside the action.

While the action is there, I can also check that keep-alive is paused during a transfer. At the moment of the click, tab.transferring() should be true and KeepAliveTimer should not be active. I record that in a flag and assert it after the run. A QVERIFY inside a timer lambda only returns from the lambda, so the flag is what actually fails the test.

The new data-driven test, clearsDuringARun, queues 1.bin, 2.bin (large) and 3.bin, then starts the download with Transfer1Click. While 2.bin flows, it checks that ClearQue1 is enabled and triggers one of the two clear actions, then records the DisplayName of each top-level queue row. After a full clear, only 2.bin should remain, because the item under way can't be torn out. 3.bin is then never fetched, and c.visited should have two entries. After clearing only finished items, 1.bin goes and 2.bin and 3.bin stay, 3.bin does download, and visited is three. In both rows 2.bin must arrive byte for byte and the queue and its model must end empty. Whether the tab keeps the current item through a full clear, and keeps the menu enabled mid-run, still needs a look in the frame code. Those tests are what will show it.

The large file must be big enough that the clear lands while 2.bin is still moving, and I am choosing 32 MiB. With that size, randomBytes filling one byte per bounded(256) call is needlessly slow. Generating quint32 words in bulk with generate() into a list of (size + 3) / 4 elements is much faster. Building the QByteArray from the first size bytes covers sizes that aren't multiples of four.

One edge is that the trigger fires only on the first progress report with bytes above zero for 2.bin. If 1.bin were large, its reports would not match the name, so nothing fires early. If the whole of 2.bin arrived in one report, the action would still run once, just later.